Every file that cannot be saved during a run is reported as "CHRÁNĚN PROTI ZÁPISU" / "ACCESS DENIED", even when the disk is full or the file was replaced by something else while the run held it. That misleads users, and such files are not counted as failures. A file swapped for a link between reading and writing can have the link's target overwritten. Listed FIFOs can stall the run. File names can split or forge log lines. Restore puts back every backed-up file, not just the ones the run changed. Each failure should say what actually happened, and restore should undo only the run's own changes.

Today `RunContext::writeChangedFile` hands the new bytes to `batch->add` or `platform::replaceFileContent`, along with an optional modification time and a plain error string. Any failure appends " CHRÁNĚN PROTI ZÁPISU" to the status and logs the string through `logSaveFailure`. When a file is written at once, the kept time is set afterwards with `utimensat` on the path. Nothing checks that the path still names the file that was read. Nothing marks the file as failed in the summary, and nothing tells the backup which files are really about to change. So `RunTest.FailedWriteKeepsTheFileAndTheRunGoesOn` currently expects the access-denied text for a file cut off by SIGXFSZ. `AFileThatCannotBeReplacedAtTheFlushIsReportedInItsRow` expects the same text for a file whose name is taken by a folder.

My plan is to give the replace calls a `WriteOptions` that carries the expected identity, the modification time and a `beforeCommit` hook. Failure comes back as a `WriteFailure` with a kind, and `writeFailureStatus` maps each kind to its own text: "změněn během nahrazování", "CHYBA ZÁPISU, soubor beze změny", a journal variant for a torn write, and access denied only for Denied and None. Setting `state.fileFailed` makes these rows count in `summary().failed`. The path still needs a check that this flag feeds that count. I prefer kinds over parsing the error text. The texts are what users see, and a string match would break on localisation.

The commit hook marks the record in the backup index only once that record is on disk. Inside a batch commit the marks are flushed once, before the renames; a file written in place flushes its own. Restore then reads the index and puts back only marked files. That covers an untouched file, a file whose write failed (like the 0444 one), and a file listed twice, where the oldest content has to win. A hard-linked file must be restored in place so that `other.txt` keeps sharing content. Restore tests already have a `FakeHost`. I move it into a shared test header so the run tests can drive `restoreFromBackup` too.

For the flush test, I change the setup from removing `a.txt` to renaming it to `a.txt.old` and putting a folder in its place. The test then checks that the old content survives untouched, that the status says "změněn během nahrazování" and the log says "byl během nahrazování změněn, nic nezapsáno", and that only `a.txt.old` and `b.txt` remain as files. A new test swaps the listed file for a link to `secret.txt` during the ask callback. It checks that neither the secret nor the renamed original changes and that the row says changed. The root skip on the read-only test goes away. The comment says a file with no write bit is read-only for everyone, so the engine probably decides this from the mode bits rather than from whether the write would succeed. That decision still needs checking in the engine.

A few smaller gaps get tests too. A 0444 FIFO and a folder in the list must not hang the run, and the text file after them must still become "dog". Choosing to stop at the backup-failure question, as answer 4 for plain text and answer 3 in the in-memory ask path, must leave the file unchanged and the next file untouched. The row must contain "NEZMĚNĚN, záloha selhala". Here I also have to check how many stop commands each path issues: one for plain text, two for the in-memory path.

Log lines should pass names through `printable`, so a newline or carriage return in a file name shows up as `\n` or `\r`. A name like "evil\n12.12.26 10:00:00 úspěšně.txt" then cannot pose as a separate success line. `markNotWritable` gets the same treatment, and `logSaveFailure` needs it as well. The test asserts that no logged line contains a raw newline or carriage return, and that the escaped form appears with its " ...1x" count.